A few lines in the file-list test file run past the project's line-length limit: the one-line lambda that computes where the last header section ends, and a font-metrics comparison. The other file's model constructor initializer list is also laid out differently from the project's formatting style. Reformat them to match so the formatter check stays clean. Test behaviour must not change.

The test builds a widget at 1500 by 600 and defines `lastEnd` as a single-line lambda that adds `sectionViewportPosition(last)` to `sectionSize(last)` on the header. That line is too long for our column limit. Further down, the `QCOMPARE` of `horizontalAdvance` for 'i' and 'W' under the CRC column's fixed font also overflows. I'll break the lambda body onto its own lines, and I'll wrap the second `QCOMPARE` argument so it sits under the first. Nothing else in these tests needs to move. The nearby alignment `QCOMPARE` is long too, but it is already wrapped, so I'll leave it alone.

The model file is a separate case. Its constructor initializer list of the base, `FDates` and `FFixedFont` fits on one line, so it should be collapsed there to match what the formatter produces. All of this is whitespace only: the same expressions, the same `QTRY_VERIFY` threshold and the same comparisons. So there is nothing new for a test to pin down. The existing tests should simply keep passing, and the formatter should report no differences.